A Label that stands still inside a container that redraws every frame is rasterised again on every frame. A gift banner whose count pops is one case. Its glyphs are drawn again and any text shadow is blurred again, even though the label's pixels have not changed. This wastes time in frames that should be cheap. The label should reuse what it drew when it is drawn the same way again: same text and look, same bounds, same transform apart from whole-pixel moves. The result must look the same as drawing directly. Memory for a label drawn once must stay low, and it must be released when the label leaves its window.

Today draw() keeps the text layout across frames, so shaping is not repeated. After the layout, though, it clips to the centred strip of the bounds and calls layout.draw on every frame. For a label with a shadow that means glyph rasterisation plus a blur every time. When a parent redraws around a static label, all of that work gives the same pixels. I want to draw the text into an image surface once and, on later frames, paint that surface at the right device position.

The hard part is deciding when the kept pixels are still valid. The label's own state already has invalidation points. layoutChanged resets drawn_, and setDrawOptions changes the look, so both should drop the kept pixels too. Changes of bounds size go through the layout, but I also put bounds() in the key. The rest comes from the canvas. It includes the linear part of the current matrix, which I compare exactly. It includes the translation, which I split into whole device pixels and a fraction quantised to 1/256 of a pixel, so that moving by whole pixels keeps the cache. The key also holds the clip rect, alpha, line width, canvas scale and cairo antialias mode. I only take this path for an image target with device scale 1, the Normal blend mode and no canvas shadow. A canvas shadow is cast around the whole label, and other blend modes do not compose the same way from a pre-drawn layer. In every other case I drop the kept pixels and draw directly. A matrix that is degenerate or not finite, or a translation too large for the fraction to survive in a double, also falls back to drawing directly.

I could cache on the very first draw. Instead, the first draw with a new key only records the key, and the pixels are made on the second draw in a row. A label drawn once therefore costs no surface memory. I also cap the surface at kMaxKeptBytes (256 KiB), so a huge label keeps drawing directly.

To build the surface, I map the clip's four corners through the matrix with the whole pixels taken out. I round the bounding box outward and render into an ARGB32 surface whose matrix is shifted by that box's origin. The shadow is included, since the text draw is clipped to the same rect. I keep this drawing's real fraction rather than the quantised step. Glyphs are snapped to whole pixels, and a rounded step could move one into the next pixel. To place the pixels I reset the matrix to identity and paint with NEAREST filtering at the whole-pixel offset. I set the alpha to 1 around the paint because the alpha was already baked into the surface. The paint goes through drawWithEffects with the clip, so transparency layers learn where the pixels landed. The surface is flushed after drawing, and the Kept destructor destroys it. Kept being only declared in the header is why Label now needs an out-of-line destructor.

In didMoveToWindow I drop the kept pixels when the window becomes null, so a label removed from the screen does not hold memory.

For tests, a thread-local counter of text rasterisations, exposed as textDrawingsOnThisThread, can check several things. Two draws rasterise twice, and a third draw adds nothing. A whole-pixel translation still reuses the pixels, while a sub-pixel shift, a scale change, a new alpha or a new text causes a new rasterisation. Leaving the window drops the cache. Cached output should match direct drawing pixel for pixel, including with a text shadow.